When the collector runs with a retention period, the records page still reads as if every record is there. Staff looking at it cannot tell that older records have been deleted. The page should state how many days are kept, and that each school's latest record always stays.

Right now renderRecordsPage starts the page, then emits the filter form, the pager and the records table. Nothing on it mentions retention. With --keep set, records older than the given number of days are deleted, so an empty or short history looks like missing data. The page needs that number. RecordsPage gets a KeepDays field, where 0 means every record is kept. The Collector gets the same field, and recordsPage in the request handler copies it over. I put the note at the top as a short paragraph, filled through fillIn with the day count. I don't build it by hand or print it in the pager, so the text stays in one Chinese string constant next to the others.

The note appears only when KeepDays is above 0, so a default run renders the same page as before. The test should check both cases. With 0, no "只保留" text appears. With 90, the full sentence appears with 90 filled in. The options test covers the limits the option accepts.